When a format is converted to the designer form, date items come back with their fields but an empty date template, so the date text is lost. Dates should carry their template, and the template should stay empty only when it cannot fit the item's room.

Today TqConvDateTemplateFnUW ignores all of its arguments and returns 0. Its own comment says the date template builder is not part of this server, so every rebuilt date item keeps its fields and gets an empty template. MakeTimeStrFnSW already builds this template from a TextItemSt, a mode and a printer type. I plan to call it directly, writing a TimeStrTemplate into out, rather than write a second builder. The tricky case is size. The body keeps twice the template's length word, so if twice wLength is larger than room, I clear the template header and return 0. That keeps the old empty result, but the builder has already written into out before the room is checked. The header comment needs to name the builder, the modes 0 to 5, and say that the body keeps twice the bytes.

The placing code includes timestrbuild.h. I also have to confirm that every caller multiplies the returned word by two when it sizes the body. The round-trip test should read the length word at offset 128 of the date item's body. It should check that the length is at least 3 and that wBodySize equals 128 plus twice that length. The performance program should also time the upload direction through ConvertTq3KtoZolFmtFnSW.